Several test files that drive the swfrender player each carry their own private copy of the player-availability check, with its skip macro and tool-directory helper. One of them even hardcodes an absolute path to the render tool and Chromium. The copies can drift apart, and the hardcoded path breaks on any checkout that lives elsewhere. I want every player-driven test to find the tools and decide whether to skip in the same way. Missing prerequisites should give a clear skip reason.

Right now this test file defines its own ToolDir(), which resolves to the parent of TestDataDir() plus tools/swfrender. It also defines PlayerAvailable(), which checks for /usr/bin/chromium, the render script and a working node, and a QV_REQUIRE_PLAYER() macro that calls GTEST_SKIP with the reason. Another test file has the same definitions almost word for word. A third hardcodes the render path and Chromium and rolls all the prerequisites into one skip message. So the cause is plain duplication. I'll move the helper, the availability check and the macro into one shared support header, tests/support/Player.h, and rename the helper to PlayerToolDir() so it reads clearly outside its original file.

In this file I include the new header, delete the local definitions, and point the render command inside the play lambda at PlayerToolDir(). The command line itself stays as it is: the quoting, --frames, and the log redirect. I'm keeping Quote local, because moving it isn't part of this cleanup. In the shape-render test, the ImageMagick check stays separate from the shared macro, since only that test needs convert, and it gets its own skip reason. Nothing here needs a new test. The player tests that had their own copy of the check should still skip with the same reasons when Chromium, node or the render tool is missing, and should run unchanged when all three are present.